SQLite's own spellings are checked in three separate helpers: its operators and tests, a type or collation the server does not know, and a table's forms. Each repeats the same setup, and each must be listed by hand where engineSpelling walks the checks. They differ only in which keywords they look for, yet adding one spelling means choosing a group and keeping the three in step. I want one place that recognises all of SQLite's own spellings, so the checks are easier to read and extend. Every statement must be rejected exactly as it is today, with the same error.

Right now engineSpelling, after its special cases for row-number names and DEFAULT or RULE, loops over four functions: statementSpelling, operatorSpelling, typeSpelling and tableSpelling. The last three share a signature and open with the same three lines. Each binds the token at k, the one before it if k is past from, and the one after it if k + 1 is below to. Each then runs an else-if chain on that token's keyword and returns std::nullopt if nothing matches. operatorSpelling covers NOT NULL, NOTNULL, ISNULL, GLOB, MATCH, REGEXP, IN a table and NULLS FIRST or LAST. typeSpelling covers CAST and TRY_CAST, CONVERT and COLLATE. tableSpelling covers INDEXED BY, WITHOUT ROWID, STRICT and AUTOINCREMENT.

The split does nothing for behaviour. It costs three copies of the token setup and a longer list in the loop. It also leaves a judgement call each time a spelling is added. I will fold the three into one function, ownSpelling, with a single else-if chain in the same order: operator branches first, then type, then table. Its comment will name all three groups so nothing is lost from the old comments. The loop then lists only statementSpelling and ownSpelling.

I am not going further and folding statementSpelling in too. It keeps its own meaning and position in the loop, and the request is only about the three look-alike helpers. I also considered keeping the three functions and sharing only the setup through a small struct. That would still leave three entries to keep in step, so one chain is simpler.

The merge has one real edge case. Before, a keyword that matched a branch in operatorSpelling but returned nothing would still be offered to typeSpelling and tableSpelling. In one chain only the first matching branch runs. So the merge preserves behaviour only if no keyword is tested in more than one of the three old functions. The ones I can name look distinct: NULLS, CAST, TRY_CAST, COLLATE, INDEXED and WITHOUT. I still need to check the branches I am not touching, such as the NOT and IN cases and CONVERT, STRICT and AUTOINCREMENT, for any overlap. Inside each branch the conditions and the error returned stay as they are: syntaxNear for NULLS, invalidCollation for COLLATE, syntaxNearKeyword on BY for INDEXED. The one merged declaration of before and after has to serve every branch that used them.

Nothing outside this file should call the old three by name, since they sit in an anonymous namespace. I should still grep to be sure. The tests should pin one case from each old group and check it still fails with the same error. That means NULLS FIRST giving a syntax error near NULLS, COLLATE with an unknown name giving the invalid-collation error, a CAST to an unknown type, INDEXED BY giving a syntax error near BY, and WITHOUT ROWID. A statement with none of these should still pass through untouched.